The cabinet section (both cab slots, blend, delay and polarity, output filters and ROOM) lives inside the amp channel chain. Tests and the cab-stage benchmark can only reach it through a friend struct that calls the channel's private methods. The section should instead be usable on its own, prepared, fed settings from a snapshot and run by itself. That would keep the tests and the benchmark honest without poking at private internals.

Today AmpChannelState owns cab1, cab2, their delay lines and ramps, the blend and room ramps, the output biquads and RoomReverb, all declared private. The test file and the benchmark each declare an AmpChannelCabinetAccess friend. It calls initialiseCabinetBypass and applyCabinetParameters, wraps the buffer in an AudioBlock for processCabinetSection, and reaches cab1/cab2 directly. Every change to those private method names breaks two friend structs. The benchmark also drags in the whole channel just to time one stage. The input, gate, KAMI, RAIJU, SHI and 777 stages already live as classes under Source/dsp/amp and read their own settings built by AmpStageSettings, so the cabinet code should follow the same pattern. That means a CabinetSection class with prepare, update (settings, rate), process (pointer, count, settings), getCab, setIRSource and loadInitialKernels, and AmpStageSettings::cabinetSection (p) building its settings.

AmpChannelState keeps one CabinetSection member and forwards getCab to it. The moved .cpp records sampleRate in prepare. It also gains its own block-advance and sanitise helpers instead of using the channel's public statics. In the test file the friend struct becomes two free helpers, applyCabinetParameters and processCabinets, which take the section, the second writing channel 0 in place. The benchmark can then isolate one block in a noinline function for profiling. The tests must still show that the same snapshot gives the same output through the section alone, including the bypass and first-block ramp behaviour. The old friend initialised that separately, so I need to check that update covers it.